The line table offers a tangle of overlapping ways to change its lines: grow, shrink, openGap, closeGap, copy, clear, set and reset. I want one way to insert or remove whole lines, with the lines behind moving as a block. The playback tests should keep checking the same behaviour when the table changes while playing.

This playback test edits the table while playback runs. It appends an all-zero line with grow and then gives line 4 a duration of 44, and the next tick must move to line 4 with a timer interval of 440. Later it calls shrink twice to drop the last two lines, so the tick from line 2 wraps to line 1, and the advanced lines read {4, 1}. Once grow and shrink are gone from the table, the same steps have to use insertLine and removeLine.

Appending means calling insertLine(4, …), which the new table allows because the first line may be one past the last. It needs a full line of cells. A value-initialized std::array<Cell, kColumnCount> probably gives the same all-zero line that grow made, so I add <array>. Dropping the two last lines means removeLine(4) and then removeLine(3), in that order. If I removed line 3 first, the old line 4 would move up, and removeLine(4) would point past the end. The assertions stay exactly as they are, so the test still pins down that each tick reads the current table.